A wait for input that runs inside a window event while another wait is already in progress does not keep its own timeout. It can sleep until the outer wait's later deadline instead. Each wait, nested or not, should end at its own deadline so short inner waits stay short.

WaitForInput arms the shared replyDeadline_ timer only when it is not active. That timer's firing is the event that ends the sleep when nothing else does. When a window event runs a second WaitForInput inside the first, the outer wait has already started the timer for its longer remaining time. The inner wait sees it active and leaves it alone. So its sleep can last until the outer deadline, unless bytes or some other event come first.

I will compute the remaining time once. I will restart the timer when it is idle or when it would run past this wait's deadline. I am not giving each call its own timer. The loop already copes with the timer firing early, so leaving the shorter deadline in place for the outer wait is harmless: it wakes, finds time left, and rearms. Restarting on every pass would also work, but it rearms needlessly. The comment needs updating to match.

A test should nest a 50 ms wait inside a 1000 ms wait against a silent device. The inner wait should take at least 50 ms but well under 500 ms. The outer wait should still take at least 1000 ms.